The GL device code reaches straight into SDL for the context, display mode, swap interval, fullscreen and drawable size, and into GLX for video memory. It also keeps its own matrix alias and multiply. Platform calls should sit behind one window layer, and the foundation's Mat4 should be used directly, so the device stops depending on SDL headers.

Right now the internal device header declares the context as an SDL_GLContext and keeps `Float4x4 view, projection` in DeviceState. The public header includes SDL.h only to name SDL_Window, and typedefs Mat4 as Float4x4 with a hand-written multiply. The implementation files call SDL_GL_CreateContext, SDL_GetDesktopDisplayMode, SDL_GL_SetSwapInterval and SDL_SetWindowFullscreen, and they open SDL_syswm to query GLX for renderer memory. I want all of that behind platform window functions. The context type then comes from gl_window.h, the public header forward-declares SDL_Window, and getViewProjection uses Mat4's own multiplication, keeping the same view-then-projection order. The alias is simpler to drop than to keep, since Mat4 already has everything it gave.

In this header that means glContext becomes PlatformGlContext, view and projection become Mat4, and the swapInterval comment no longer names SDL. Callers that still spell Float4x4, such as the cube scene and the device test, must switch to Mat4. A test should pin down that getViewProjection still equals view times projection, and that availableTextureMemory keeps its fallback to the GLX query.